On a large window drawn in software, presenting a frame can take longer than a 60 Hz frame. Under clock pacing every late present then pushes the picture further behind the music, and the show drifts out of sync. Late pictures should be dropped so the show keeps up with its music. Presents must never stop entirely, and a single hiccup must not cause a drop.

Today, when vsync is off, each present draws, waits for its clock deadline and then always presents. Nothing looks at how late the flip is or how much presents cost, so slow software presents fall further and further behind. I want a small rule object that the clock-paced backend can ask before each present. It skips when the flip is more than a frame past its deadline. It allows at most MaxInARow skips in a row, so some picture still appears. It skips only while presents are truly slow, meaning the least of the last eight costs is above half a frame. I use the minimum rather than the mean so that one interrupted present does not count as slowness. The ring starts at zeros, so nothing is skipped until eight costs are known.

The header needs the class, and Present's documentation needs SkippedPresents. The SDL backend has to return the lateness from WaitForFrameDeadline and time each clock-paced present. Tests should pin down several cases:
- the SSSP pattern while far behind;
- exactly one frame late is still shown, just over it is skipped;
- cheap presents are never skipped;
- one outlier does not start skipping;
- no skips during warm-up;
- costs that become cheap again stop the skipping;
- the Skipped count matches the skips.